The image effects filter registers two property pages, "Special Effects" and "Simple Effects", but neither can be created yet: asking for either class fails with "not implemented". As a result, users cannot open the filter's settings dialogs. Now that the page classes exist, the module's class factory should build real instances of both pages, so the filter's property sheet works.

Right now the factory template table lists three entries. The filter entry points at lenstint::CEffectFilter::CreateInstance. Both page CLSIDs, CLSID_EffectSpecialPage and CLSID_EffectSimplePage, point at a local placeholder, CreatePageNotBuilt, which sets *result to E_NOTIMPL and returns nullptr. Any host that reaches these CLSIDs through the filter's property page list therefore gets a failure. The comment explains the placeholder was only meant to last until the pages were built.

With CEffectSpecialPage and CEffectSimplePage now available, I'll include their headers and point each template at the page's own CreateInstance. Then I'll delete the placeholder and its comment rather than keeping it as a fallback, because nothing else uses it. The names, CLSIDs and null setup pointers in the table stay the same, so registration is unaffected. I'm assuming both CreateInstance functions match the factory signature the filter uses, taking an HRESULT pointer and returning a CUnknown*, and that they report errors through that pointer. I still need to check that. A test should create each page CLSID through the module's class factory, check that it succeeds and returns IPropertyPage, and confirm the filter's CLSID still creates as before.